Two object classes, the virtual keyboard and the screen anchor, still count as undescribed. Tools that check IsUndescribed therefore treat them as unknown, and their fields do not show up in dumps or editors. Both classes now have proper descriptions, so they should be treated like every other described class. Every other class should keep the status it has today.

IsUndescribed does a linear std::find over the kUndescribed array of class ids. It returns true for any id in that list, so whatever calls it presumably falls back to treating those objects as opaque. kClassVirtualKeyboard and kClassScreenAnchor are still in the array. Their layouts are now described, so the fix is to take those two entries out and reflow the remaining entries so the formatting stays tidy. The lookup itself does not need to change. I could instead add an override check in IsUndescribed, but that would leave two sources of truth, and keeping the table as the single list is simpler.

The descriptions for these two classes live elsewhere. I still need to check that they are registered wherever the described path looks them up. Otherwise, once IsUndescribed returns false for them, the callers may hit a missing descriptor instead of the old fallback. While reflowing, I must not drop or duplicate any other id, because a stray omission would silently flip another class to described. A test should assert that IsUndescribed is false for kClassVirtualKeyboard and kClassScreenAnchor. It should also stay true for neighbouring entries such as kClassVisionGraph, kClassDev3, kClassTextDialog, kClassTextDialogWindow, and the last entry, kClassSplineObject.